The coach's statistics (the rating by day, the calibration of predicted against actual accuracy, the tries before help, and the count of rated first plays) are computed by scanning every turn in the history. Each time one of these is read, the whole turns table is filtered and aggregated, so the cost keeps growing as the player's history grows. The other statistics already avoid this by reading sums kept per day. The coach's statistics should work the same way, giving the same numbers for the same filters and periods, at a cost that grows with days rather than turns.

Today these readers go straight to the turns table. `Where` builds a filter on level, on `utc` against the first second of the period, and optionally on exercise. `RatingByDay` uses a `row_number()` window to pick the turn with the highest id per day and exercise. `Calibration` buckets rated first plays into tenths of `predicted` and averages them. `TriesBeforeHelp` averages `help_seconds` and `help_strokes`. `Ratings` counts rated first plays with `count(*)`. Every one of these is a scan over all turns, which is the cost I want gone.

The schema migration now creates three per-day tables: `day_ratings`, `day_calibration` and `day_help`. An insert trigger on turns fills them inside each turn's transaction. So the readers can aggregate over days instead. I change `Where` to filter on `day >= ?3` and compute `firstDay` as a day number rather than a second. Periods begin at a UTC midnight, so whole days fall in or out. The old `utc >= since` and the new `day >= firstDay` select the same turns, at least for non-negative times.

`day_ratings` has no level column, and the rating is the player's rather than a level's. So `Where` takes a `levels` flag, and `RatingByDay` passes false. This is a deliberate change: the level range no longer narrows the rating curve, though the exercise filter still applies. `Bind` still binds ?1 and ?2 in that case. Because ?3 is present, the statement's parameter count should cover those indices. I want to confirm that the bind calls don't report a range error there.

The trigger keeps, for each day and exercise, the rating from the highest id, which matches the old window rule. The calibration band uses the same clamped expression as before, and I recover the averages as `sum(predicted) / sum(turns)`. For help, I cast the sums to REAL to avoid integer division. I wrap the result in `coalesce` so an empty period still returns one row of zeros. The aggregate has no GROUP BY, so the `SQLITE_ROW` check still holds.

Two edge cases differ subtly from the old queries. First, `avg(help_strokes)` ignored NULL strokes, while the trigger stores them as 0 and the reader divides by all turns. That only matters if a turn can have help seconds without strokes, which needs a look. Second, `ratedFirstPlays` now comes from `day_calibration`, whose trigger doesn't require `rating IS NOT NULL`. The count matches only if the coach always writes rating together with predicted and accuracy, so I should check that in the code that writes turns. The recent plays in `Ratings` still read the latest turns directly, newest first, since they need individual rows and the limit keeps them cheap. Turns recorded before the migration have no coach columns, so nothing is lost by not backfilling.

Other parts also have to move. `TryOpen` needs to check that the three new tables exist with their columns. The benchmark's bare table needs the coach's columns, typed as nullable REAL or INTEGER, and its column count updated. Tests should seed turns across several days, levels, exercises and bands, including days split at the period's edge. They should check that each reader returns what the old turn-scanning query would have. They should also check that the rating by day ignores the level range, that the latest turn of a day wins even when it isn't inserted last by time, and that an empty history yields zeros rather than errors.